When a file is compared with another whose bytes are identical, the comparison opens and decodes the same picture twice. That is wasted work on folders full of unchanged files. Giving one source as both pictures should read it once, call its finish once, and produce exactly what two separate copies would: the same counts, ignored pixels, change spans and difference picture, whatever the rule, band height or thread count. The difference sink should also learn which bands contain no non-matching pixel, so a caller that only wants pictures for differing pairs can skip encoding them.

Today `Comparison::Prepare` prepares `left_` from `request_.left` and `right_` from `request_.right` unconditionally. If a caller passes the same `RowSource` pointer for both, that single source gets two readers. Each calls `ReadRows` and, probably, `Finish` on it. The rows would then be split between the two sides or read past the end, so the caller is effectively forced to open the file twice and decode it twice. For a byte-identical pair that doubles the cost for an outcome that is known in advance.

My fix is to make the right side's rows a pointer, `rightRows_`, that normally points at `right_`. When `request_.right == request_.left`, it points at `left_` and `right_` is never prepared. Every place that reads the right side then has to go through that pointer: `CompareBand` fetching `rb`, `CompareRun` taking the `RowReader`, `Antialiased` building its five-row window, and the `side_`/`sideDeep_` decisions in `Prepare`. Since `right_` is never prepared, the one source is read once and finished once.

I prefer this to having the caller copy rows or duplicate the source. It needs no extra buffer, and the row cache already serves any band plus its halo to several readers. The `CompareRequest` comment should say that both sides may be one source.

The second need is telling the sink when a band is clean. I plan to add a virtual `MatchingBand` on `DifferenceSink` whose default forwards to `Band`, so existing sinks behave as before. `CompareBand` can note `tally.nonMatching` before its rows and then choose `MatchingBand` when the count has not moved. That makes "matching" mean what the rule says: anti-aliased pixels and ignored or masked pixels count as matching. A holding sink in the application can then buffer such bands up to a cap and release them when a differing band or the end arrives, or once the cap is passed.

Bands can arrive from several threads at once, so any sink that records them needs a lock. The default `bandRows` of 0 and very small bands such as 1 both have to work. A source that serves rows in place reads none through `ReadRows`, so any read-count check has to allow for that.

The first test wraps a source in a counter and runs it on both sides. It covers a 16-bit RGBA PNG, a palette PNG, a 24-bit BMP and a drawn picture, under an exact rule and a loose one with threshold and anti-aliasing, with and without a mask, at several thread and band settings. It checks that `H` rows are read, or 0 when rows are in place, and that finish happens once. It then checks that counts, ignored count and difference rows equal those of two separate copies. Beyond that: everything counted sits at 100, nothing is non-matching, anti-aliased, alpha-different or below eight bits, and every change row is empty. The second test compares a drawn picture with a shifted one and derives each band's verdict from the change spans. It expects `D` exactly where a band has a change and `M` elsewhere. Under the exact rule no band should match; under anti-aliasing some should. With the red square ignored, no band should be `D` at all.